Destroying an SmtpClient while it is still in the middle of an SMTP exchange, for example when its owning window closes, is not handled properly: its socket can still call back into the half-destroyed client. Clients should be destroyable at any point in a conversation without misbehaving.

Right now SmtpClient's destructor is defaulted. The client owns or holds m_socket, and the socket's signals are wired to the client's slots. When the client is torn down mid-exchange, the socket gets closed or disconnected during destruction and can emit signals. Those signals land in slots of an object whose members are already partly gone. A window closing while a send is in flight is a realistic way to hit this. The fix I want is small: in the destructor, if m_socket exists, disconnect every connection from it to this client before the members unwind. That is more direct than guarding each slot or reordering member declarations, and it keeps working when new slots are added later.

The test needs a server that stalls at EHLO, so the client is reliably mid-conversation. It waits for the first statusChanged and for the server to have received exactly one command. Then it resets the client and spins the event loop briefly with QTest::qWait, so any late socket signal would get delivered. That needs the QTest include.